When a backup run refuses to start or a project in a group fails, the outcome carries only a message string. Callers cannot tell a refusal apart from a damaged archive, a wrong password or another failure without parsing that text. Run outcomes should report failures in a structured form with a kind and a message, as the archive and unzip code does, so callers can react to each kind correctly.

Right now `Refused` takes a plain `std::string` and stores it in `outcome.message`. `RunSingleProject` refuses an empty project path and `RunGroup` refuses an empty destination, both with bare text. When a group project cannot be prepared, `RunGroup` copies `job.error()`, a string, into `outcome.failure.reason`. The zip and unzip code around this now builds failures as `Error` values through `fail(ErrorKind::..., text)`, and the archive writer's `ArchiveOutcome` moves from `reason` to `error`. This runner is the last spot that drops the kind before anything reaches the caller.

I'll change `Refused` to take an `Error` and store it in `outcome.error`. The two guard checks will then pass `fail(ErrorKind::Refused, ...)` and keep the same wording. In the group path I'll store `job.failure()` in `outcome.failure.error`, which keeps whatever kind the underlying step set and does not rebuild it from the text. I could have left `Refused` taking a string and wrapped it inside, but then every refusal would be forced to one kind, and callers with a more precise `Error` couldn't pass it through. `RunOutcome` probably needs an `error` field in place of `message`, and UI code that reads `message` or `failure.reason` still needs a look. Tests should check that an empty project path and an empty group destination each give `Kind::Refused` with `ErrorKind::Refused` and the same text. They should also check that a failing group project keeps the kind from the job's error.